Leak checks on the running dialog need figures for open kernel handles and live GDI objects, but nothing outside the process can ask for them today. An external tool should be able to query the window for these counts without attaching a debugger.

Today CtarnwickDlg::OnMessage starts with the WM_NOTIFY case that lets the instance list handle its own custom drawing, and then it routes through the message map. Nothing in it answers a request for resource figures, so a leak check has no way to poll the live window. A registered window message suits this well. A tool sends it with a figure selector in wParam and gets the count back as the result. The answering logic sits in a shared diagnostics module, so the dialog only has to delegate to it.

I put the check at the very top of OnMessage, before WM_NOTIFY. That way the registered message can never reach the map, and it returns with handled set. The helper guards against a message ID of 0 in case registration fails, so a real message 0 is never hijacked. Tests should cover several things. Each selector must return its count. An unknown selector must return -1. Ordinary messages must fall through unchanged.